When the app runs on a machine without the in-house office servers, it has no way to reach Publisher or Excel. On builds with COM support, it should be able to drive Publisher.Application and Excel.Application through COM instead, so those office features still work there.

Today main registers office support only when ORRINDALE_HAVE_OFFICE_SERVERS is defined, by calling office::RegisterOfficeServers with the clipboard. It does this before constructing Publisher1 with the ui and clipboard. Without that define there is no office backend at all, even on Windows, where COM automation of Publisher and Excel is available. The need is a second path, gated on its own ORRINDALE_HAVE_COM define. It should include the COM automation header and install a COM fallback at the same point in startup, so it is in place before Publisher1 is built. I'm keeping it a separate preprocessor block rather than folding it into the office-servers block, because the two are independent: a build may have either, both, or neither.

What still needs a look is how the fallback behaves when both are compiled in. Presumably it should only be used when the native servers can't serve a request. I also need to check that the COM side is initialized on the main thread. The build files must define ORRINDALE_HAVE_COM and link the new com_automation sources. A test should pin down that with only COM enabled, Publisher1 can still reach Publisher and Excel. With neither define set, startup should stay unchanged.